A daemon thread sitting in the test module's cooperative_wait while Python exits can take the whole process down with std::terminate() instead of letting it end normally. The wait loop should tolerate interpreter finalisation, and the module should release the interpreter lock the way the header recommends.

Today cooperative_wait drops the lock through a local Unlocked struct whose destructor calls PyEval_RestoreThread. In a finalising interpreter that call ends the thread with a forced unwind (pthread_exit). That unwind happens inside a destructor, which is implicitly noexcept, so the process is terminated. I could keep the struct and special-case finalisation here, but the header is gaining a guard, talvex::nogil, that releases and retakes the lock for exactly this case, using park_if_finalizing. So I use it instead of duplicating the logic. Because cooperative's constructor is no longer noexcept, an unwind through the scope is allowed.

I also move recursion_limit and recurse_forever into a shared tvrecurse.h, probably so another test module can reuse them. recurse() still calls them by the same names, so the header must keep both names and the volatile limit. A test should start a daemon thread in cooperative_wait, let the interpreter exit, and check that the process exits normally rather than aborting.